Table extraction from HTML slows down badly on some inputs. A page with many nested tags, or a table whose cells use very large colspan or rowspan values, costs far more than its size suggests. Hostile or just sloppy HTML can stall the whole scan. Parsing and cell placement should cost roughly in proportion to the markup, however deep the nesting and however wide or tall the spans. The results must stay exactly as they are now: the same tables, the same rejections, and every cell in the same column.

Two spots in the table code grow faster than the input. In `plain_tables`, deciding whether a table tag fits calls `std::ranges::none_of` over the whole open-tag stack to check that no "p" is open. With deep nesting, each table open walks the full stack, so the scan goes quadratic. In `place_cells`, a `covered` vector holds one entry per column. A cell with `columns` N resizes the vector to its right edge and writes N entries. Each new cell skips covered columns one at a time. At the end of every row, the code walks every column and decrements each count above zero. So a single wide span makes every later row pay for its full width, and a tall span keeps that cost going for all the rows it covers. `span_value` caps the values at some `most`, but that cap can still be large.

The paragraph check is the easy part. I keep a count of open "p" tags next to the stack: up on push, down on the matching close. The close path already rejects a mismatched tag before popping, so the count cannot drift. The `fits` test for `Part::Table` then compares that count with zero. Everything else in the test stays as it is.

For placement, I want the cost to follow the number of cells, not the column count. Still-covered columns become disjoint ranges in an ordered map keyed by first column. Each range stores its end and `until`, the first row it no longer covers. A min-heap of (until, first column) lets me expire ranges at the top of each row. A second map holds merged runs of touching ranges, so a cell finds the end of a covered stretch with one lookup, however many cells built that stretch. Placing a cell splits any range that crosses its two edges, erases the ranges inside, adds its own range and heap entry, and merges the span into the runs.

I could simply skip the per-row decrement and store absolute end rows in the vector. That still costs the full width for every wide cell and every skip, so it only fixes half the problem. The heap holds stale entries once ranges are erased or split. When I pop an entry, I check that a range still starts at that column with the same `until` before removing it. The left part of a split keeps the original key and `until`, so its old entry stays valid. The right part gets a fresh entry.

The semantics must match the old decrement rule. Before, a cell set `rows` and the count dropped once per row, so it covered the rows strictly below `row_number + rows`. Expiring entries whose `until` is at most the current row gives the same result. Removing an expired range cuts that span out of its run, which may leave a left and a right piece. That only works if every cover lies inside a run, which holds because I merge every placed span into the runs. One case I still need to check is zero-width cells. If `span_value` can return 0 for `columns`, then `split`, `emplace` and `cover_run` would handle an empty range, and `cover_run` could merge neighbours across it. `span_value` probably never goes below 1, but I will confirm that.

Tests should pin down column assignment on mixed grids. That means partial overlaps that force splits, spans expiring on different rows, adjacent spans that merge and later come apart, and rows shorter than the covered area. The expected results should equal what the old code gave. I also want cases that run fast: thousands of nested tags with a table inside, and cells at the largest allowed colspan and rowspan. Finally, a "p" that closes before a table must still let that table be accepted.